Listing a large archive through a plug-in is slow. Every entry does work that many callers never use, and the per-entry text handling reallocates each time. Rename planning in particular needs only the stored names, yet it also asks the plug-in's extension for each entry's full facts. Listing should stay just as correct: bounded names, truncation detection, sizes and date text all unchanged. It should cost less per entry, so that archives with millions of entries list and rename in reasonable time.

For each entry, takeEntry copies the name and the date text out of fixed buffers with boundedText. That helper builds a fresh std::u16string, which is then assigned into entry_. A new allocation and a copy happen on every entry, even though entry_ is reused from one entry to the next. After that, whenever plugin_.extended() returns an extension, takeEntry always calls entryFacts on it. For a zip-style backend that probably means decoding stamps, attributes and extra records for every entry. A caller that only wants names pays for all of it.

I'll drop boundedText. Instead I'll assign straight into entry_.name and entry_.dateTime with std::find bounding each one at the first zero or at the limit. This keeps the string's existing capacity. The bound stays exactly the same: the whole name buffer for the name, QUILLON_DATETIME_UNITS for the date. So truncation detection against QUILLON_NAME_CAPACITY - 2 is unaffected.

For the facts I'll add a withFacts flag to the constructor, with true as the default in the header so current callers keep their behaviour. The facts query then runs only when the extension exists and withFacts_ is set. When it is skipped, entry_.facts stays reset and entry_.size comes from record_.entrySize, the plain record size. This can be narrower than the 64-bit size the extension reports. listForRename passes storedNames, so I need to confirm that path never reads facts or the wide size when storedNames is false. The extension side may also need to learn that facts are unwanted.

Tests should pin down several things. A name that fills the buffer with no terminator must still be bounded and flagged as truncated. A short name that follows a long one must not keep the long name's tail. With withFacts false, facts must be empty and size must equal the record size. With the default, the results must be unchanged.